The header comment for DllMain says that calling it again with DLL_PROCESS_ATTACH resets nothing. That hides the fact that the module handle passed in matters. If a host passes the wrong handle, the About box can lose its pictures. The comment should say plainly what a repeated or unusual call keeps and what it changes.

Today the comment says a second DLL_PROCESS_ATTACH returns 1 with "nothing is reset" and that any other reason returns 0. A host author would read that as meaning later calls have no side effects. But the handle DllMain receives is the one the library treats as its own. The dialogs are created with it, and the About box loads its pictures from it. So the promise that nothing changes is too broad. What really stays untouched is the store and the strings already handed out. I'll narrow the wording to say exactly that.

Next, the comment should say that every call, whatever the reason, records the handle. It should also spell out the result: a foreign handle leaves the About box without a picture until DllMain is called again with the DLL's own handle. I still need to check that the implementation records the handle on every path, including the non-attach path that returns 0. A test should call DllMain with another handle, then with the right one, and confirm the picture comes back.